Two problems show up with real files. First, any message that names a file, such as "does not exists", "could not be opened", "could not be saved", "Save changes to…", "has changed by another application", or the compile warnings and error list, prints non-ASCII names wrongly: "jörg.sqs" comes out as garbled bytes instead of the letters. Second, when another program replaces an open file within the same second, the editor often fails to notice and keeps the stale text. Names should read correctly, and every external change should be caught.

Paths in the workspace are kept as UTF-8 strings, which is what the file system calls want. Message text, though, is Windows-1252. Today every prompt concatenates the path straight in: `path + " does not exists."`, `"The file " + path + " could not be opened: "`, the save failure in `ReportWriteFailure`, the save-as title, the close and exit confirmations, and the external-change question in `CheckExternalChanges`. Each byte of a multi-byte UTF-8 letter then shows as its own 1252 character. I want one conversion, `PathToText`, that turns a UTF-8 path into 1252 message text. I will apply it at each spot where a path enters a message, and to the tab captions in the save-as title and the close confirmation. I will not convert the paths themselves, because `FileExists`, `LoadFile`, `FolderOf` and the rest must keep receiving the real UTF-8 path.

The same conversion is needed in the compile flow. The "would be written to" warning, the "has unsaved changes" question, and the file name that `ShowErrorList` puts into every error line all take the name straight from the path. The name is cut after the last '/' first and converted afterwards. I do it in that order so the search for the separator runs on the UTF-8 bytes it was written for.

The second problem is change detection. `ReloadDocument` and `CheckExternalChanges` compare `FileAge` against the stored `document.FileAge`. The old compile-flow comment says that age is counted in two-second steps, so a file rewritten quickly can keep an equal value. The compile flow already works around this by setting `FileAge = -1` on the open output. I plan to add a `TFileStamp`, read by `FileStamp(path)`. It should capture enough to tell two versions of a file apart, and it needs an equality operator, `Exists()`, `Age()`, and a default value that matches no real file. Documents get a `Stamp` member. It is set when a document is added, after a save, and after a reload. All comparisons use it. `FileAge` stays filled from `Stamp.Age()`, because other code may still read it and I don't want to chase those uses now. In `ReloadDocument`, the old check `age == -1` becomes `!stamp.Exists()`. The compile flow's `-1` trick becomes `Stamp = {}`. That comment shrinks, since the reason for it changes.

Why not just compare ages more carefully? The age is the coarse value itself, so no comparison of it can see a same-second change. Comparing the contents would mean reading every open file on each check. A stamp holding finer time data, and probably the size, is cheap and fixes the cause.

For edge cases: a missing file must not trigger a reload, and a reset stamp must still differ from any real file, so the compiled output is read again. In `CheckExternalChanges` a document whose file has vanished now compares its stamp, not -1, against the stored one. I should look at what the stamp reports for a missing file, so that untitled or deleted documents behave as they did before.

For tests, I want an open of a missing "jörg.sqs" whose name is written in UTF-8. The message should show the directory via `PathToText` plus the 1252 letter ö. Another test opens a file, then replaces it right away through rename with a same-length body. After answering yes, the editor must hold the new text. A window-level test should compile a "jörg.krel" with an unclosed block and check that the error list item reads the name with its proper letters.